Media controls on the desktop only work while the player is already redrawing. When the UI is idle, a Play or Pause from the panel sits in the queue until something else wakes the frame loop, so the keys seem dead. Desktops also send Stop, SetPosition, Next, Previous and OpenUri, and none of these is handled. After a seek the desktop is never told that the position jumped, so its progress bar drifts. Commands should take effect promptly even when idle, the other calls should get sensible answers, and seeks should be reported back.

Today `MprisServer::start` takes only a bus name and an identity. Play, Pause, PlayPause and Seek arrive on the bus thread and go into a mutex-guarded queue, and the UI drains that queue with `take_commands`. Nothing tells the UI that anything arrived. If the frame loop sleeps until woken, commands wait indefinitely. The fix I want is a callback passed at start, `std::function<void()> on_command`, defaulting to empty so existing callers keep compiling. The bus thread calls it after each queued command.

The callback is called after the queue's lock is released, in its own scope, never inside it. That way a wake handler that takes its own lock, or one that calls straight back into the server, cannot deadlock. The header must say the callback runs on the bus thread. It also needs `<functional>`.

For the Seeked signal I'll add `announce_seeked(position_us)`. It can't emit directly from the UI thread because the bus belongs to the server thread, so it probably records a pending value in the shared state and wakes the bus thread, like the existing metadata and status flags. Stop and SetPosition get queued like the other commands. Next and Previous reply with no effect, since there is no track list. OpenUri is refused. The doc comment should list all of this.

A test should run an idle loop that only wakes through the callback. It should check that a Play sent over the bus actually flips `playing`, and that a position change arrives without any other stimulus.